When memory runs out during an evaluation, the plug-in's objects fail silently by design: a generator ends up with an empty cache and a plot ends up with missing samples, and nothing reports it. A caller such as the command line cannot tell which object's output is incomplete, so it hands back a partial result with no warning. Each object should record how many host allocations were refused while its own code ran in the latest evaluation of its document. That lets callers name the affected objects and warn about them, instead of passing on a quietly truncated result.

Right now the evaluator calls each node's plug-in code and keeps no record of what that code experienced. RunExecution calls ObjectData::Execute between the observer hooks. BuildGenerators calls CheckDirty and then decides on a rebuild, and after that it presumably calls GetVirtualObjects or GetContour. If any host allocation fails inside those calls, the plug-in simply gives up. The allocation layer now keeps a global count of refused allocations, covering the failure switch, AllocMem, the counted vector growth and RoomFor. What is missing is a way to tie those refusals to the object whose code was running when they happened.

My plan is to take a snapshot of core::RefusedAllocations() before each plug-in call and add the difference to HostNode::refusedAllocations afterwards. A small RAII guard does this job cleanly. In RunExecution I give it its own block around Execute, so the observer's AfterExecute is left out of the count. In BuildGenerators I place one guard right after the early-continue for nodes that get no build. That single guard then covers CheckDirty and everything after it in the loop body, including the build. I could also make each plug-in report its own failures, but the plug-ins fail silently on purpose, and counting at the host boundary needs nothing from them. A global delta can also pick up refusals from other host work that runs inside the call. I accept that, because whatever happens during the call is exactly what matters here.

There are two edge cases to handle. A plug-in call can free its own node, so the destructor must check n->freed and skip the write when it is set. The count must also describe only the last evaluation, so EvaluateDocument sets refusedAllocations to zero on every object in document order before the passes begin. Counts from several passes within one evaluation add up, which is what we want. Nodes that were added after the reset start at zero anyway. AllocationsRefusedDuring returns 0 for a null op and otherwise reads the node's counter, and it is declared in the header next to EvaluateDocument.

Tests should pin down four things. With the fail-at switch set, the refusal must be credited to the object whose Execute or build hit it, and other objects must stay at zero. A second, clean evaluation must reset the count to zero. A node that frees itself during the call must not cause a crash. LostToMemory on the command-line side should then report such an object.